The on-screen program test reads the test it checks through a path that no longer matches how the program reads its own bank. A packed program now carries a mark that says whether it is as built or packed. That mark decides where its bank comes from, so a program as built keeps its own bank whatever follows its bytes. The test should read MORV_PROGRAM the way that program itself would, or read this binary's embedded test when MORV_PROGRAM is unset. Otherwise it may check a different bank than users see.

Today both start() and EveryQuestionAndAnswerIsWholeOnScreen choose a path, MORV_PROGRAM or QCoreApplication::applicationFilePath(), and call readProgramBank(program, jpegHeaderProblem). Reading the bank now depends on the program's mark. Judging by the other test files, readProgramBank takes a ProgramMark, and an embedded bank has its own reader, readEmbeddedBank. The old calls no longer express what the program does. The running binary's own test should come from what is embedded in it, not from re-reading its file. An external program's bank depends on whether its mark says AsBuilt or packed.

I add one helper, programBank(), and use it in both places so they cannot drift apart. When MORV_PROGRAM is unset it returns readEmbeddedBank(jpegHeaderProblem). Otherwise it reads the file's bytes, looks up programMark on them (found by content, the way morv-pack finds it) and passes the result to readProgramBank with jpegHeaderProblem. I need bank/payload.h for programMark and QFile for the read.

Edge cases: the file may fail to open, or it may carry no mark. In both cases I fall back to ProgramMark::AsBuilt rather than failing here. That way the reader's own result, a missing bank or a refusal, surfaces through load.bank and the session's refusal message, which the tests already assert on. The test-support helper bankOfProgramFile takes the opposite choice and reports a missing mark as a problem. This test instead behaves as the program would for whatever path it is given. The tests then pin down that the title, the questions and the on-screen layout match MORV_TITLE and MORV_QUESTIONS for the bank the program really uses.